The check that a second logger start only warns is its own test, with its own logger and file setup, beside a test that already drives file mode fully. The log file there begins with a pre-existing line and already holds several real entries. I'd like the double-start check folded into that file-mode test, so it runs against a file that already has content. It should confirm three things: the warning is appended after the existing lines without disturbing them, the logger stays in file mode, and the callback passed on the second start is never used.

Right now `SecondInitWarnsInTheFileAndKeepsFileMode` builds a fresh `BRIXLogger` and calls `InitLogger(nullptr, 0)`. It then calls `InitLogger(LogCapture::Callback, BRIX_ERROR)` and expects `GetLogMask()` to still be 15. Next it logs one TRACE line and expects exactly two file lines: the "BRIX Logging already initialized!" warning from `BRIX/BRIXLogger InitLogger`, then the TRACE line. Finally it checks that `LogCapture` saw nothing. The neighbouring `NullCallbackAppendsAllLevelsToLogFile` already starts file mode over a file holding "earlier line" and logs every level, including entries with null function and tag. That is a more realistic place to exercise a second start.

So I'll move the second `InitLogger` call into that test, right after the last two "lost" entries. There I'll assert the mask is still 15, which means the `BRIX_ERROR` argument is ignored, and that `LogCapture::Lines()` stays empty. Because the text is read afterwards while the logger is alive, the line count grows by one: the earlier line, the expected entries, and the warning, so `expected.size() + 2`. The existing loop still checks the entries in order. A final regex on `lines.back()` pins the warning's time prefix, tag, function, a numeric line and the exact message. The regex can match the last line, not a fixed index, because the warning is written after all the entries before it.

I'm dropping the old test's TRACE line logged after the second start. The merged test shows that file mode is kept because the warning lands in the file and the callback sees nothing. It no longer shows that later ordinary logging still reaches the file, so that is a small loss in coverage. The separate test goes away entirely.